The registry tests borrow the settings and autostart key paths, and in places the base-URL value name, from the production settings code. If someone moves or misspells a production path, every test follows it, and the suite still passes while real users lose their stored account and autostart entry. The tests should state on their own where the email, password, server address and autostart entry live, so they check those locations against the code instead of repeating whatever it says. The plugin registry fault tests need this, as do the settings, tray and browser-host tests.

Today the plugin registry fault fixture seeds its account through `StoreAccount`. It writes "email", "password" and "Tavrello" under `settings::kSettingsPath` in HKEY_CURRENT_USER. The refused-account test writes the peer's base URL to the same key. The read-only test checks that a write to `settings::kSettingsPath` returns 0 while the redirect is active. Every one of these setups reads the location from the code under test. If that constant changed, the seeding and the plugin's reading would move together, and nothing would notice. The settings-store, tray and browser-host tests have the same dependency. The browser-host test also takes the value name from `settings::kBaseUrlValue`.

I want one small test-support header that holds the expected paths under a `testing_support` namespace, as a fixed record of where the data should be. Every test then writes through `testing_support::kSettingsPath` and `testing_support::kRunPath`. Where a test used `kBaseUrlValue`, it spells "Tavrello" directly, as this fixture already does. I could instead have each test hard-code the path string inline. That spreads the same literal across many files and invites drift between them. A shared header keeps one source of truth that stays separate from production. I still include `common/settings.h` here because `WriteRegistryString` comes from it. `common/account.h` probably has no remaining use in this file, so I drop it, but I need to confirm that nothing else here depends on it.

The values in the new header must be the real locations, not copies of whatever production now holds. I will check them against the literal key the settings-store test already uses, `kKey`. The tests that matter are the ones where the plugin or tray reads a value the test seeded, such as `client.email` equalling "ann@example.com". They pass only if production reads from the path the test expects. The read-only check must still see the write refused at the independently stated path. Some calls get longer with the namespace, and I rewrap them to fit the line width.